The passband flatness test for band-limited reads calls its loop variable `part`, which is unclear. It probably also clashes with another `part` in the code around it. The test should read cleanly and build without name conflicts or shadowing warnings, with exactly the same checks.

PassbandIsFlat sets `top` to 0.4 times min(1, s), measured in cycles per output sample. It loops over the fractions 0.02, 0.25, 0.5, 0.75, 0.9 and 1.0 and scales each by `top` to get `fOut`. For each one it reads a transposed sine at `fOut / s` and expects the amplitude deviation from 0.5 to stay under 1 dB. The loop variable is named `part`. That name is vague about being a fraction of `top`, and it likely shadows or collides with a `part` identifier declared elsewhere, which still needs a look. I rename the variable to `share` and leave the logic alone.

A rename is the smallest fix. Renaming whatever the variable collides with would reach into other code for a problem that only exists in this test. Only the loop variable and its single use in the `fOut` computation change. The frequency list, the 1.0 dB tolerance, the failure message and `worst` all stay the same. No new test is needed: the existing assertions should pass as before.